The --demo option of the script runner only accepts a path to a demo file. The game now takes watch links and bare watch payloads in place of a demo file. --demo should accept them too, so a shared replay can be run without first saving it.

Today ReadScript reads the --demo or --script path with ReadAll. It fails with "cannot read" if that fails, and with "is empty" if the file has no text. Then it hands the text to ParseDemoScript or ParseScript. ParseDemoScript is switching to ParseAnyDemo, which probably understands payloads as well as demo files. So all I need here is to let the argument itself become the text. I follow the game's LoadDemo order. Anything containing "#watch=" is a link and is never read as a file. Otherwise I try the file first, and only when that fails and LooksLikeWatchLink accepts the string do I use the string itself as the text.

This fallback applies only to --demo. For --script, and for strings that do not look like a link, the "cannot read" message stays. An empty file is still rejected. Tests should cover a full link, a bare payload, a real demo file, an unreadable non-link path, and --script given a link.